The main-window tests are hard to maintain. The unknown-controller case builds its own fake serial port, link, session and window instead of using the shared test harness, so it exercises a different setup from every other test. Several tests also pin cosmetic details such as dialog titles, combo item labels, toggle colours and mirror text fields. Those checks break on harmless UI tweaks and hide what each test is really about. I want the tests trimmed to the behaviour that matters, and the unknown-controller scenario run through the same simulated gateway as everything else.

Right now `unknownControllerEndsBeforeAnythingElseIsSent` declares its own `StrangerPort`, a `SerialPort` that answers every carriage return with a "PLC-200>" prompt. It then wires a `ConsoleLink`, a `kv::Session` and a second `Main_F` by hand. It still creates a `MainWindowHarness` but only borrows its clock, pump, config and dialogs, so two windows exist at once. It also counts raw lines, expecting exactly 7 for "the handshake only". That number is tied to the handshake's internals and will break the moment the handshake gains or loses a line, even if behaviour is still correct.

The cleaner route is to let the harness pick which controller the simulated gateway pretends to be. I'm giving `MainWindowHarness` an explicit constructor that takes a `sim::ControllerModel`, defaulting to `Q5308RT` so every existing test keeps its current gateway, and passing it through to `Gateway`. The unknown-controller test then builds the harness with `sim::ControllerModel::Foreign` and calls `h.Connect()` like the other tests. The simulator has to honour that model by answering with a prompt this program does not accept. That needs checking, or adding, on the simulator side. It removes the private port class and the `console/ReadOut.h` include it needed.

What the rewritten test should pin down: exactly one message, "This modules is not 5308!". `CommunicationState` reads "Timeout". The gateway never received "use eeprom", which is probably the first command sent after the handshake, so this captures "nothing else was sent" without counting lines. The window is usable again afterwards, which `VerifyUsableAfterFailure` already covers. That last check replaces the hand-written checks on the port being closed, Connect being enabled and the window not being connected.

Dialog checks get a compact form. I'm comparing `h.Dialogs.MessageTexts()` against a one-element `QStringList`. That pins both the count and the text in one line. If the dialog fake doesn't yet expose that helper, it needs one that returns the message texts in order. I'm dropping the title assertions ("Error", the empty title on the "Permission denied" case, and "Exit Query" with its question text). The port-error test still checks each message text and that three messages arrived in total.

In the not-connected and connected tests I'm cutting the window title, the COM item labels and default index, the toggle background colours, the `CANBaudrate` text and the two `Txt_DeviceNetParaView` mirrors. I'm also cutting the empty-field checks and the comparisons of `DeviceNetParams` and `EthernetParams`. I keep the hidden and visible checks for a smaller set of representative widgets and the 16 port entries with their tooltip. I also keep the enabled states, the selected panel, the first toggle being checked, the stacked widget index, the `CANNodeId` value of "5" and the firmware and state text after connecting. For config I keep only `SerialClasses` against `sim::DemoConfig()`, which proves the demo image was read. The `h.Render` snapshots stay, so the overall look is still recorded, just not asserted value by value.

The edge worth watching is the default argument. Because the harness constructor is now `explicit` with a default, `MainWindowHarness h;` still compiles and still means the 5308 controller. The other harness users should need no change, though it is worth building them to confirm. The silent and vanishing gateway cases and the connecting-now guard keep their structure. Only their dialog assertions switch to the shorter form.